Creating or updating a scheduled task currently accepts only a JSON object. Any array is rejected with "invalid type: sequence, expected struct CreateTaskInput" (or UpdateTaskInput). Callers that send a task as a positional array, with every field in declared order, cannot use these inputs. Both inputs should accept that array form and read it exactly as the matching object. An array of the wrong length should fail with a clear length message. Non-object, non-array values should still be rejected with the existing invalid-type text. Field-level errors should read the same as they do for objects.

Right now `expect_struct` passes objects and returns an invalid-type error for everything else. After that check, each `from_json` calls `tf::scan_value(value)` and hands the result to `tf::read_fields`. That is why an array never gets read: it fails the first gate. I want the array to map onto the same field table, so that every per-field reader, default and error message stays in one place.

Writing a separate positional decoder would duplicate each reader list. Instead I'll replace the gate with a `scan_struct` helper that returns a `tf::Scanned`. For an object it just returns `tf::scan_value(value)`. For an array it builds a Scanned with `is_object` set and one `tf::Member` for each key, pairing names in declared order with `value[i]`. The two remaining Member fields are left default. I still need to check that this doesn't break anything `read_fields` relies on, such as key-case handling. The caller then passes `*scanned` to `read_fields` unchanged. Since the key list is given at the call site, it has to match the struct's declared field order. For CreateTaskInput that is ten keys ending in `sessionKey`. For UpdateTaskInput it is nine keys with no `sessionKey`.

Arrays must have exactly as many elements as there are keys. Too short gives "invalid length N, expected struct X with K elements". Too long gives "invalid length N, expected fewer elements in array". Null elements become members holding null. Optional fields should probably treat those as absent, while a required field like `name` should then fail with its type error ("expected a string"). Anything that is neither object nor array, such as `5`, keeps the old invalid-type message.

The tests should cover several cases. `[]` for CreateTaskInput should report length 0 with 10 elements, and `[null]` for UpdateTaskInput should report length 1 with 9 elements. A wrong type at a position, such as an integer in `enabled`, should give the usual field error. Null in the `name` slot should give "expected a string". A full array should decode to the same debug text as the equivalent object, including `delivery: Some(None)` and `session_key`. An update array should set only name, enabled and agent_id. The old `[]` expectation in the Create test has to change, and a scalar case should be added so the invalid-type path stays covered.